When no config file exists, the demo node currently runs directly on the database shipped with the program. A save from the demo would then write over the installed file, which may not be writable and is shared by every user. The demo should run on a per-user working copy in the user's state directory, created on first use and kept after that.

Today, without a config file, the node services fall back to the demo config. nodehost_database_path("DEMO", ...) then returns the shipped demo.pdb from the data directory, and the node test only checks that the filename is demo.pdb. I want the demo config to point at a copy under the XDG state directory, in a pvn subdirectory. The copy is made from the shipped file the first time it is used and left in place afterwards. The config test already expects the copy not to exist before make_demo_copy runs, and it expects the config to report no warnings. So the copy is made when the node starts, not when the config is read.

For the node test, I set XDG_STATE_HOME to a state directory inside the test's temporary directory so nothing lands in the real home. I save the old value and restore it afterwards, the same way the test already handles XDG_CONFIG_HOME and HOME. The test should pin the exact path dir_/state/pvn/demo.pdb. It should also check that after the node reloads, a regular, non-empty file exists there, which proves the copy was actually made and was not just named.